The program menu's contents (its title, side picture, the two note lines and its entries) can only be reached by running the interactive menu loop. Tests and other callers need to see what the menu would show right now, for example after a language switch or with or without "InfoRegister.txt", without opening the modal menu.

At present `ProgramMenu` does everything in one place. It sets the position from the mouse, sets the picture "ProgrammHilfe1" at 60×40 and the notes pointer once, and then on every pass of its loop re-reads the title and both notes and calls `FillEntries`. That last step checks whether `kInfoLinkFile` exists, so the link entry appears only when the file is there. None of this can be checked without `RunChoiceMenu`. I will pull the content part into a function, declared in the header, that fills a given `TChoiceMenu` and `TChoiceNoteLines`. It sets everything except `x` and `y`, which stay the caller's job, so a test can build the menu with no mouse. The header then needs `ui/choice_menu.hpp` for those two types.

The loop keeps calling the new function on every pass, so a language switch still refreshes every text. The function resets `notes` before writing lines 0 and 1, so nothing stale is left behind. It also points `menu.noteLines` at the caller's `notes`, which means the caller has to keep `notes` alive while the menu is in use. Tests should check that the title follows the active language, that the picture name and size are right, and that the link entry appears only when "InfoRegister.txt" exists. A language-switching test will probably also need a way to put the German set back afterwards.